When several players are started together and one of them holds a sound-only file, that player can land somewhere other than where it was sent. This happens when the seek target lies before the file's first sound, so the player lands at that first sound. Right now only a video's landing picture sets the shared start moment. The sound-only player therefore starts later in its file than the others, and they drift apart by the gap. The group start should treat that landing as the moment too: move the other players there, wait until the landing is known, and start everyone together.

Today the group-start behaviour these tests describe covers one case. When players start together and one of them shows moving pictures, the moment its picture landed on becomes the start moment, and the other players are moved there before anyone starts. The test case type carries a pictured flag per player and one `off` value, which belongs to the first member with pictures. The test puts that value on the pictured player. If it is empty, the test checks that nothing started, then reports the landing with a fixed 0.026. The "SoundAloneIsNeverMoved" case states outright that sound alone never counts.

That rule is too narrow. A sound-only player sent to a point before its file's first sound lands at that first sound. Its group mates stay where they were sent, so the group starts out of step by that gap. The grouping logic needs a second source of the start moment: a sound-alone landing that differs from where it was sent. That lives in the group code and still needs a look there. This test file has to describe the new behaviour and hold it in place.

The test data can no longer assume that only one player has a meaningful offset and that it is the pictured one. I am giving each player its own description of how it landed. That means whether it is pictured, its offset (empty while still unknown), and the offset it turns out to have once known. The fixture applies both players' values directly. For each player whose landing is pending, it then checks that nothing has started, naming that player in the message, sets the known offset and calls `seekLanded`. I prefer this to adding a second optional field beside the old one. Symmetric per-player data lets one loop cover both players, both pending states, and either player being the one that moved. A few named constants keep the case list readable: plain sound, sound not yet known, sound at its first sound (0.092), video off by 26, and video not yet known.

The existing cases keep their meaning. A video off by 26 moves sound-alone player 2 by 26. A video on player 2 off by -4 moves player 1. A video landing only 0.0004 off moves nobody. Two videos landing alike are not moved. The pending video case is renamed to say it is the video's landing being waited for, and it still ends with "move p2 by 26".

The new cases mark the edges. Sound sent before its first sound on player 1 moves player 2 by 92, and the mirrored case moves player 1. A sound landing not known at first must hold the start, and once it is reported as 0.092 it moves player 1. Two sounds that both land at their first sound are not moved, just as with two videos. A pending sound whose landing turns out exactly where sent starts as sent, with nothing moved. That case replaces the old blanket "sound alone is never moved" claim, which is now wrong.

The test name changes to say the others go to the moment they are to start at, once, rather than the moment a picture landed on. The header comment is reworded to cover sound alone sent before its file's first sound too. I also add `<utility>` for `std::pair` in the loop. The expected logs keep their existing format ("move pN by M" in milliseconds), so the comparison after starting needs no change.